The path watch and the messages built on it describe one thing in several words. The flag that says the watch can see a change is called "armed". Blocks where the error is 10 dB under the microphone are counted as "converged" even when that lasts less than a second. The user finally reads "the model never converged". The header comments say all of these things loosely. Block sizes and the "0.5 s" in the "no stable response" message are fixed for one sample rate and one model length. I want one clear vocabulary, and sizes and text that follow the model's actual parameters.

Today the watch has two notions that share the word "converged". One is a single block whose error variance is at most a tenth of the microphone variance. PathWatch counts those in converged_blocks_ and reports them as converged_frames in PathVerdict. The other is ten such blocks in a row, which is one second, and that sets armed_. From then on the detector can call a block suspect. The comments on converged_frames have to add "converged or not for long" to keep the two apart. The message helper never_converged checks !armed and a low converged_frames, and when it holds, watch_summary prints "the model never converged". A reader sees "converged" and "armed" and cannot tell that they differ by a one-second run.

I am picking two words that name what each condition actually means. A single block where the error is well under the signal means the model predicted the microphone, so it becomes predicted. The count becomes predicted_blocks_ and predicted_frames, and the constant kConverged becomes kPredicted. Holding that for a second means the model has settled, so armed becomes has_settled, on the member, the accessor and the PathVerdict field. "Settling" already exists as settling_ for the state after a change, so this word joins a family the code already uses. I am keeping has_settled rather than "armed" because the user-facing text talks about the model. "The model never settled" reads naturally, while a detector that was never armed is a detail the user should not need. The helpers become never_settled and never_settled_line, and kConvergenceWaitSeconds becomes kSettleWaitSeconds. The header comment and the watch_messages comments get the same words. I am also replacing "stationary disturbance" with "steady interference", which is plainer.

The second problem is the hard-coded numbers. kBlockFrames is 800, which is 0.1 s only at 8000 Hz, and kMaxJudged is 3200. I will include model.h, where kSampleRate probably lives, and define kBlockFrames as kSampleRate / 10 and kMaxJudged as 4 * kBlockFrames. At 8000 Hz both values stay the same, so behaviour does not move. The division is integer division, so a rate that is not a multiple of ten would round down. That is harmless for a block length. kMinPerBlock is already derived from kBlockFrames and kDecimation, so it follows along. The "no stable response" text says "longer than 0.5 s", which assumes one model length. I will format N with at() instead. Presumably that gives the same 0.5 s for the current N, but I still need to check what at() prints for N.

Nothing in the logic changes. The judge() conditions, the arming point that calls restart_floor, and the pending-peak gating in update() stay as they are apart from the names. I will double-check the brace-initialised return in verdict(). It relies on the field order of PathVerdict, so has_settled must stay where armed was and predicted_frames where converged_frames was.

Callers need the renames: the path-watch tests, watch_messages, and probably any other code that reads armed or converged_frames from a verdict. The compiler will find those. Comments and strings will not be found that way, so I will grep for "converg" and "arm" afterwards.

The tests should pin down the same results as before, under the new names. Each path change must still be reported once, with has_settled true before the fault. Every clean run marked can_settle must settle. "No stable response" must appear exactly in the cases marked unsettled. It is also worth asserting on the text of never_settled_line so the duration printed for N is checked. The tests still use 8000 as a literal in places, which is fine while kSampleRate is 8000.